The program's class, function and widget names still carry the old Visual Basic style: FrmMain, FrmLogin, ModStart with Main and LoginAccount, and widgets such as treTool, txtServer, cmdOK and labError. So does the Regedit menu command, which actually logs in again. These names hide what things do and clash with the project's usual camel-case naming. The wanted outcome is descriptive, conventionally cased names across the code and widget object names. Behaviour must stay exactly the same, and the startup tests must keep checking the same flows under the new names.

The startup tests drive the program through names that no longer fit. Main(dir.path()) starts the program and LoginAccount() runs the login again. Both come from a header called ModStart. The main window is FrmMain and the built-in dialog is FrmLogin. Tests find widgets by object names like "treTool", "txtServer", "txtPassword", "cmdOK", "cmdCancel" and "labError". They read the main window's TreeName member and trigger an action named "Regedit" that really means "log in to another account". The object names are part of the test contract, because findChild looks them up by string.

The dialog and main window classes are being renamed to LoginDialog and MainWindow, and their widget object names are changing. The dialog's setObjectName becomes "LoginDialog". The edits become serverBox, accountBox, yearBox, operatorBox and passwordBox. The buttons become okButton and cancelButton, and the label becomes errorLabel. So this test file has to follow, or it will stop compiling on the type names and will silently get null pointers from findChild on the strings. A null from findChild would crash on dereference rather than fail cleanly. That is the real risk, so I want every string literal updated, not just the types.

I rename the includes to LoginDialog.h, MainWindow.h and Startup.h. Main becomes startProgram and LoginAccount becomes loginAccount. TreeName becomes treeName, the tree object name becomes "catalogueTree", and the "Regedit" action becomes "Relogin". The "Relogin" name is used both in findChild<QAction *> and in menuCommand. The comment about an abandoned login after Regedit should say Relogin too.

I could keep the old object names as aliases so older lookups still work. That would leave two vocabularies in the code, though, and the tests exist to pin the current names. A clean rename keeps the test strings as the one check that the widgets are named as intended.

The assertions themselves stay unchanged: panel texts, account database names, the catalog path, the message box counts and icons, the remembered "server|002|" string, and the wait-dialog text. That sameness is what shows the rename changed no behaviour. In the Relogin test I still check that the first window's QPointer goes null after deferred deletes. I also check that the catalog connection is reused and that treeName is "Tools" on the second window. In the dialog test I still check that the password box echoes as a password, is cleared after a failure, and never appears in the error text.

Other files need the same treatment, and I should look through the project for leftovers. The main-window test uses "summaryGrid", "itemPanel", "clearAllButton", "runButton", "progressLabel" and "silenceLabel", and setSubtreeChecked from TreeRoutines.h. The TearDown here casts top-level widgets to MainWindow, so that cast must change too, or the file would not compile. After that, a grep for the old Frm, txt, cmd, lab and tre names and for "Regedit" should come back empty.